The end-to-end tests and the app's main are tied to the POSIX serial link. They reach into the pty's slave path and master descriptor directly. Make them go through a platform-neutral serial port and a neutral test port pair, so the same tests and program can run on other platforms.

Right now the end-to-end fixture sets settings.Port from pty.slavePath(). The box thread wraps pty.takeMaster() with PosixSerialLink::adoptDescriptor, so the test is bound to POSIX descriptors and to the posix_serial_link header. The main program does the same thing. It constructs a PosixSerialLink and a PosixPriorities directly, and it hands the idle pump to the port itself. My plan is to give the test pair neutral accessors instead. portName() gives the name the PC side opens. takeBoxSide() gives a ready SerialLink for the emulator. readBoxSide() is for the terminal-window test. Main gets its link and priorities from platform factories, and the idle pump moves onto InterruptibleLink.

The box-thread lambdas and the upload test's second pty need the same rename. The terminal test still opens the port name with fopen, and that should keep working on a pty. Tests should confirm that a download followed by an upload still gives the box exactly its frames. They should also confirm that the progress bar never blocks on a terminal that has stopped reading.